The tutorial bundle test in the headless 2D drawing suite leaves a live sound device thread running once it finishes, because loading the real bundle starts audio output. Tests should not leave background audio threads behind. The fixture should run without real sound output, and its name should make clear that it is a headless test.

The fixture currently extends Headless2DDrawTest. In SetUp it points the bundle directory at the build's bundle and the documents directory at a TempDir, then the test runs GameCanvas::init and preLoad once before looping over "en" and "de". Loading the real bundle probably brings up the audio path, and with the default output mode a device thread keeps running after the test ends. That thread can outlive the test and disturb later tests in the same process. The simplest fix is to switch platform::setAudioOutputMode to AudioOutputMode::ManualLoopback in SetUp, next to the other platform setup calls. That way no device thread starts, and I don't need to add teardown code to stop one. This needs platform/AudioDevice.h.

I also rename the fixture to HeadlessTutorialBundleTest and update its TEST_F so the name says it is headless and never touches real hardware. The assertions about text fitting the column and visible items do not depend on audio, so they should pass unchanged. I still need to check whether the mode should be reset in TearDown, or whether setting it in every fixture that needs it is enough.